In salvage mode, a self-extracting archive whose program stub happens to contain the bytes "PK\3\4" loses its members. The walk starts at that fake signature inside the program, not at the real first header, and no members are recovered. Salvage should skip such false hits and list the real members of these executables.

Right now FindFirst scans in chunks of kScanChunk, with a 3-byte overlap. It stops at the first four bytes equal to kLocalHeaderSignature, no matter what follows. In a self-extractor the stub can hold those bytes by chance. The walk then begins there, reads junk such as version 255.255 with the data running out, and never reaches the real headers. I can't simply drop hits that come before some offset. There is no directory to trust, and the stub length isn't known. So each candidate has to be checked for plausibility. A hit at offset 0 is still taken as it stands, so existing handling of a file that starts with the signature stays the same. Further in, a hit counts only if its name length is nonzero, the low byte of the version-needed field is at most 63 (6.3 is the highest version), and header plus name plus extra field fit within size_. Because all of these fields sit inside the fixed local header, I enlarge the window overlap to kLocalHeaderSize. I also require a full header's worth of bytes at each index, not just 4.

The test builds an SFX whose 200-byte program contains "PK\3\4" followed by 0xFF 0xFF. It then makes the end record's directory offset 0x7FFFFFFF so that only salvage applies. It should pin that both members, a.txt and b.txt, are listed and that open reports QV_W_SKIPPED, probably because the damaged directory is skipped. The existing short-junk case, with the signature at offset 0, should still behave as before.